A drone preset file can give collision, payload and camera values that nothing downstream can use. A body radius of 1e9 spawns the drone 1e9 m up, and a camera zoom of 0 divides by zero. The flight-model keys already refuse values outside physical ranges, log the file and key, and fall back to what the preset would have had without the key. The collision radii and canopy, the payload mass and drop, and the camera offset, uptilt, field of view, lens terms and zoom should get the same treatment. Values at the edge of each range must still be accepted.

Today the preset reader passes the flight-model numbers through its FieldReader with a Bounds range. An out-of-range number is replaced by the key's fallback, and a line like "\"mass\" is out of range, using 0.2972" is logged with the file path. The camera block in readPresetCamera reads uptiltDeg, fovYDeg, k1, k2 and zoom with plain number() calls and no bounds. The offset goes through vec3 unchecked. The collision and payload keys probably behave the same way, since nothing refuses a 1e9 radius today.

The fix I want reuses the existing mechanism, not new checks at the server or view. The reader is the only place that knows the file name and key, so that is where a broken preset can be reported so someone can mend it. I also prefer falling back to the key's fallback over clamping to the range edge. Clamping a 1e9 radius to 10 m would still give a nonsense drone and would behave differently from the flight-model keys.

The ranges need care because some of these values use out-of-range numbers as "unset". Payload mass and drop treat a negative value as unset, and canopy radius treats 0 or less as unset. Their lower bound must therefore be -FLT_MAX, with only the top capped: 1000 kg, 10 m drop, 10 m canopy. A -5 mass must still read cleanly alongside a valid drop. The other limits are these. Body, motor and prop radii must be above 0 and at most 10. Uptilt runs from -90 to 90 inclusive. Field of view must be above 0 and at most 170. The lens terms run from -10 to 10. Zoom must be above 0 and at most 10. The old kArm range of -10 to 10 m is really "a point on the frame", so I rename it kOnFrame and reuse it for the camera offset and the canopy offset.

The expected fallbacks are whatever the preset had without the key, and some of these are derived rather than literal. A bad bodyRadius or camera offset z becomes 0.0452548, and a bad motorRadius becomes 0.0226274. A bad canopy radius logs "using 0", which is the unset value, yet the final canopyRadius comes out as 0.013. That is probably because an unset canopy is filled in later from something else. The test has to assert the final field, not only the logged number. The canopy offset case also sets a valid radius of 0.5, probably because the offset only matters when a canopy is present.

readDronePreset is large. While I am in it I am splitting it into helpers such as readFrame, which returns the frame mass through an out-parameter. I still need to check that the collision and payload readers pass their new bounds in the same way the camera reader does.

The test should run one file through many cases. Each case gives a JSON snippet, a way to pull the field out of the DronePreset, the expected value within 1e-6, and either the exact log line or nothing. Refused cases cover huge values, zero where zero is excluded, negative radii, a field of view of 171, and a k2 of 11. Accepted edge cases are a body radius of 10, an uptilt of -90, a field of view of 170, a zoom of 10, and a negative payload mass with a valid drop. Each of these must log nothing at all. The field accessors are lambdas stored in std::function, which needs the functional header.